The CGI library has to build with an older compiler in pre-C++11 mode, but today it fails there. The code relies on C++11 features such as `nullptr`, `constexpr`, range-based `for` loops, `auto`, default member initializers, and `long long`. It also reaches C functions through the `<cstdio>`-style headers with `std::` qualification. The goal is for the environment save/restore code and its neighbours to compile cleanly as C++98/03. Behaviour and the saved-environment file format must stay exactly the same, so existing saved files keep replaying.

The save/restore code writes a magic string, then every text in `cgiEnvironmentTexts`, then the content length. After that it writes each form entry: attribute, value, file name, content type, value length and an upload flag, followed by any upload bytes. `cgiReadEnvironment` reads the same layout back. It sizes its reads against what remains in the file, using `restOf`, so a cut or forged length cannot turn into a huge allocation. The logic is fine. The problem is only that the code is written in C++11 and will not compile in C++98 mode.

The C++11 dependencies are spread throughout the file:
- `constexpr` on the magic array and on `pieceSize`
- `nullptr` in every null check
- range-`for` over `cgiEnvironmentTexts` and the local `texts` array, including a `char*&` loop variable
- `const auto want`
- `struct stat st {}` brace initialization
- `long long` for file offsets and byte counts, which an old compiler in strict mode flags

The `std::`-qualified calls come through `<cstdlib>`/`<cstring>`/`<cstdint>`. `<cstdint>` does not exist before C++11. With the C headers the unqualified names are reliably declared, so I switch to `<stdint.h>`, `<stdlib.h>` and `<string.h>` and drop the `std::` prefixes.

For the changes themselves:
- **Constants:** `pieceSize` sizes a stack array and is used through `sizeof buffer`, so an anonymous `enum` gives a true integral constant expression without relying on static-const rules. The magic string becomes a plain `const char` array, which keeps `sizeof magic - 1` meaning what it does now.
- **Null checks:** `NULL` replaces `nullptr`, including in the default argument of `cgiReadString`.
- **Loops:** the range-`for` loops become index loops up to `cgiEnvironmentTextCount`. That is the same bound the arrays are declared with, so no count is derived twice.
- **Offsets and counts:** I use `int64_t` rather than `long long`. It states the width I need for offsets compared against `st_size` and `ftello`, and `<stdint.h>` is probably available on the toolchains in question. I keep `static_cast` and `bool`, since they are fine in C++98.

Some edge cases need checking:
- `restOf` still returns -1 for a pipe or on `ftello` failure, and the difference `st_size - at` must still be computed in the 64-bit type.
- `readText` still compares an `int` length against that 64-bit rest, and `restHolds` compares its `int64_t` length against it.
- `writeUpload` still compares its `int64_t` copied count against `valueLength`.
- `struct stat st = {}` is aggregate initialization, so zeroing is kept.
- The freeing loop on a failed header read must cover every slot of `texts`. Slots that were never read are still `NULL` from `= {}`, and freeing `NULL` is harmless.

The same conversion is needed in the neighbouring files. In the globals file, `constexpr` tables become `const`, with element counts taken via `sizeof` in an enum. In the multipart reader, `constexpr` becomes enum constants, the `long long` taken-count becomes `int64_t`, and `Sink`'s default member initializers need a constructor. The URL-encoded parser needs the same header and `NULL` changes. `cgi_internal.h` still needs a look, since it may hold C++11 constructs of its own. `<algorithm>`'s `std::min` is fine in C++98 and can stay.

For tests:
- Compile the library in C++98 mode with pedantic warnings.
- Write an environment with text fields, a multipart value containing NUL bytes, and an upload, then read it back and compare every field, the value lengths and the upload contents.
- A file with a different magic must still give `cgiEnvironmentWrongVersion`.
- A truncated file must still fail with `cgiEnvironmentIO` and leave no temporary upload behind.
- A restore from a pipe must still work, since there the size of the rest is unknown.